The sheet can only be drawn as a whole, with both pages going to a paged device, so there is no way to show one page of it on screen. A page preview needs each page drawn exactly as it will print, at whatever scale the preview uses.

Today renderSheet does everything in one sequence. It sets the lossless and no-smoothing hints, draws `composed` into pictureDots with the page 1 marks, calls newPage on the device, then fills the lattice bars, draws the page 2 marks and the border. A preview has no QPagedPaintDevice and wants to paint a single page onto its own surface. So I am splitting the body into a per-page function that takes a page number of 1 or 2 and draws in printer dots with the origin at the paper corner. renderSheet keeps the hints, the save and restore, and the newPage call, and calls the per-page function twice, so the printed output stays the same.

Page 1 draws `composed` into pictureDots as a rectangle. That means a preview can pass a picture at its own smaller scale and it still fills the same area. The header comment should say this, and it should also say the painter has to be set up in dots. Any page number other than 1 draws page 2. A test could check that painting both pages through the new function gives the same pixels as renderSheet, and that a downscaled `composed` still covers pictureDots.